The e2e suites click menus in two different ways. The program-display test has its own click and menu helpers and passes raw pixel coordinates, such as 127/150/112/445 for Visuals > Draw distance. It never checks that a menu actually opened, so a missed click passes silently or fails much later. The real-window test already goes through the desktop-person helper with named menu positions and waits for visible signs. I want both tests to share one set of menu positions and one way of choosing items, so a layout change is fixed in one place. The e2e sources should also be laid out to the project's current formatting.

Today the real-window test keeps the whole menu map in its own anonymous namespace. That map is the four title places (kFile, kWorld, kVisuals, kHelp), the four sub-menus (kClearChunks, kActiveWorld, kShadows, kDrawDistance), the row pitch kRow and the check-mark columns. It drives every choice through DesktopPerson::ChooseMenu and ChooseSubMenu. The program-display test has file-local Click and ChooseMenu functions that call xdotool directly with hard-coded numbers and fixed sleeps. Nothing in them reports success. Two copies of the same screen geometry can drift apart, and the older test has no way to notice when a click lands nowhere.

The cause is that the positions live only where they were first needed. The MenuPlace struct is already in the desktop-person header, with its firstRow and padX fields. The natural home for the constants is right after that struct, in the same header. I declare them inline constexpr so that every test file including the header shares a single definition. I considered a second header, or duplicating the constants into the display test. Both would keep two things to maintain, and the helper that uses these positions is already declared in this header.

With the constants moved, the program-display test builds a DesktopPerson from its desktop and program, with artefacts in a program-display-shots folder. It replaces the two Visuals choices with ChooseSubMenu calls on (kVisuals, 4, kDrawDistance, 0) for Far and (kVisuals, 2, kShadows, 1) for Simple. Each call is asserted and streams person.Stacks() on failure. Its local Click and ChooseMenu go away, and with them the <thread> include, since it no longer sleeps. It now needs the desktop-person header.

File > Quit is the one edge case. Once it works, the window disappears, so any sign the helper waits for afterwards may never show. I call person.ChooseMenu(kFile, 4) without asserting its result and let WaitForExit returning 0 decide the outcome. I also need the row indices to match the older coordinates. Draw distance is row 4 and Shadows row 2 under Visuals, which agrees with the real-window test's own use of kShadows at row 2. For the sub-menus, Far is row 0 and Simple is row 1, matching the real-window test, where shadows value 1 means Simple.

In the real-window test, removing the local definitions must leave every use resolving to the header's names. That covers MenuCheck's comparison against kFile.x, the Marks calls with kShadowsCheckX and kDistanceCheckX, and the loops over kRow. Because the anonymous namespace sits inside the same enclosing namespace as the header, plain names should still resolve, but I should check that the build agrees. The rest of the work in these files is formatting. Long lambdas passed to SeeWithin and TapUntil, long STEP calls and long push_back expressions get rewrapped, probably to a narrower column limit. Short one-line helpers like White, Green and Describe's cases are split across lines. The trailing comments in HudSign and the backslashes of the STEP macro are realigned. None of this changes behaviour.

The tests themselves pin the outcome. ProgramDisplayTest should still find Far and Simple in prefs.ini after quitting, now reached through the shared positions. It should also fail loudly at the menu step, with stacks, if the layout moves. The real-window suite should pass unchanged, which shows the moved constants kept their values.